While auto-plot follows a growing long log, each refresh should read only the rows written since the last refresh and add them to the existing compress.txt library in place. It should not re-import the whole file. A refresh can also land while the receiver is partway through writing a row. That partial row must not be lost or turned into a bad record. After any number of refreshes, the library must match, byte for byte, what a full import of the same log would write.

Auto-plot already follows a log that keeps growing, and it stops when the log stops growing. What I need to guarantee now is how each refresh builds the library. A refresh should pick up where the previous one stopped and append to the compress.txt that already exists. It should not rebuild the file from scratch. A full re-import on every tick gets slower as the log grows, and replacing the file changes its identity under anything that is watching it. The incremental path probably lives in the log update code, which the test can include as logs/log_update.h. I still need to check how that code records its read position and how it deals with a trailing line that has no newline.

The tricky case is a refresh that arrives in the middle of a row. The reader must stop at the last complete line. It must leave the partial bytes for the next refresh and neither parse them nor skip them. Otherwise the next refresh would start mid-row, producing a broken record or silently dropping one. The other risk is drift. An incremental append could format rows, headers or summary data slightly differently from a one-shot import, so I want byte-for-byte equality with a full import and not just the same last row time.

The test appends rows 1200–1500 plus the start of the first row of the next chunk, cut at the first comma at or after offset 30. After 11 ticks at the 10-second rate, the last row time must be 18:24:58. It then appends the rest of the chunk, ticks again, and expects 18:29:58 with no UI messages. Comparing st_ino before and after shows the file was updated in place. Finally the test runs ImportLongLog into a fresh TempFolder and compares that output with the library in the watched folder.